Script routines that contain a `with` statement, or that read a member of what a variable holds, do not run as compiled code the way other statements do. They should compile, and behave exactly as the tree walk does: the same evaluation order, the same values and the same error lines. Without this, common object-style scripts miss the compiled path.

Today `compileStatement` handles for, try-except, break, continue and the rest, but has no branch for `TfsWithStmt`, so a with statement probably falls to whatever general handling remains. I plan to give it its own `compileWith`. It opens with `unknown()` and takes the statement's line. It compiles the statement's own list, which the builder leaves empty, and evaluates the designator with temporaries freed back to `FNextReg`. It then stores the object into the statement's hidden variable (`w->Variable()`) through its setter. That store needs a new `SetItem` op, with its enum entry, its handler and its slot in the handler table. A routine's with variable is one of its locals and is read where it is kept, so no frame is needed.

The body reaches members through that variable, so member reads also need compiling. For that I am adding a new `memberRead` path, driven by `TfsDesignator::MemberRead` and executed by a new `MemberRead` op. It must follow the walk's order: the variable first, then the arguments, then the member. The variable is copied before the arguments whenever they read anything other than constants, because a call or a value provider could change it. I will move the argument loop out of `hostCall` into a shared `arguments` helper. Tests should pin down the member value returned inside a with body, arguments that change the object, the order in which providers are asked, and the line reported when the designator raises.